The 30 MHz adapter base clock is hard-coded in the writer's flash header as its own literal. The emulated cable and the adapter code also rely on that figure in their own forms, such as a 100/3 ns period. All of these should agree on one value, so that a change to the base clock cannot leave them computing different SPI speeds or timings.

The header sets SPI_BASE_CLOCK_HZ to the literal 30000000, and its comment says the SPI clock is that base divided by divisor + 1. Elsewhere the same clock appears in other forms. The emulated cable's trace turns clock ticks into nanoseconds with ticks * 100 / 3, and its waveform code keeps a private PS_PER_THREE_TICKS constant. Because these figures are written independently, any adjustment has to be found and repeated by hand, and a copy that is missed makes the divisor the writer picks disagree with the timing the emulator models.

I'm pointing SPI_BASE_CLOCK_HZ at ADAPTER_BASE_CLOCK_HZ from the shared adapter_clock.h header. I'm keeping the constant's name rather than replacing its uses, because code that depends on it probably doesn't need to change. The emulator side moves to the same header, for example ticksToNs. A test should check that the writer's divisor and the emulator's tick-to-nanosecond conversion both still come out of the 30 MHz base.